The UI node type carries every widget's fields side by side: flag, options, selectedIndex, action, detail, label, textValue, component, lazyRows. Any node can be read for fields that make no sense for its kind. Each kind's state should live only on nodes of that kind, so misuse fails loudly, and callers and tests should read it that way.

Right now Node is one flat struct. A toggle's state sits in `flag`. A picker's sits in `options` and `selectedIndex`. A button's handler is `action`, and `detail` holds a share path in one place and a file-chooser accept string in another. A navigation link reuses `label` for its destination. The drawing code and Host read these fields freely, with no regard to kind. I am moving each kind's fields into its own data block, reached through `as<T>()`. For a node that might not be a list I use `dataIf<T>()` and check for null, and that is what `scrollList` needs.

A navigation link is not a button. When drawButton draws a link it has no role, so I pick the role by kind rather than read ButtonData off a link. The picker's selection becomes `selection.current()` / `index()`.

These settings-screen tests only read fields. They must now go through ToggleData's `isOn` and PickerData's `options`, and should still check the same things: the reminder toggle is on when nothing is stored, and option 2 reads "中文".